Recordings now carry the texts' language as a `lang` line. The fuzz target that checks parsed recordings aborts on any command the recorder does not write, so it would abort on every valid recording that names a language. It should accept `lang` as a recorder command.

This fuzzer parses input as a recording, then walks the commands and calls std::abort for any op that is not Seed, Activate, Frame, Down, Up or Close. That list is its statement of what a recorder can write, and the parser's own comment now lists lang among the recorder's lines. Now that Op::Lang exists and a recording may hold a `lang` line, the check would report a valid recording as a fuzz failure. So Lang has to join the allowed ops. Script-only ops such as Tick, Step, Frames, Lose, Shot and Fail still have to abort.

I'm widening the existing condition rather than reworking it into a set or a switch, to keep the change small. The ordering rule that lang comes before the first frames is the parser's job. The runnable checker elsewhere already enforces it, so this target doesn't need to repeat it. A seed corpus entry holding a `lang en` line would probably help the fuzzer reach this path.